In a quartz host, the Th/Tm bulk search for the halite liquidus and dew modes keeps searching even when no bulk of the observed phases could reach the mode's boundary near Th. For halite, Th lies above halite's melting temperature at 600 MPa. For dew, it lies above the dew-point limit curve's temperature for the richest phase. The search should recognise these cases up front and report that nothing homogenizes at Th. On the halite liquidus, the refusal should still carry the first fraction search's bulk, so users learn whether more than 600 MPa would be needed.

Today bulkOnBoundaryAtTh works out its isotherm pressure bounds inline. On the liquidus the range runs from the SLV pressure up to kHaliteLiquidusTopPressure, but only below the NaCl triple point. Otherwise it runs from kLowestVapourHalitePressure to the critical pressure, capped at kHighestIsochorePressure. I am moving this into isothermPressures, returning a zero range where no range exists, so other code can use the same bounds.

The main need is a cheap physical test. Halite next to a liquid of x ≤ 1 dissolves no higher than its own melting temperature at the pressure, and that temperature rises with pressure. So above the melting temperature at 600 MPa, the liquidus cannot be met. A vapour of x has its dew points at or below the limit curve's temperature for x, which rises with x, so the richer of x1 and x2 is the one that counts. The dew bound only holds from kMaxCurvesMeet up to the composition where the curve reaches kHighestIsochoreTemperature; beyond that the dew points reach the model's upper temperature. Other modes return false. searchBulkInHost has to use the new test, and the public docs need updating. Tests should cover T just above and below the 600 MPa melting point, dew compositions at both x limits, and the triple-point edge, where the pressure range should come out empty.